The single-tone tests reach straight into MainWindow's members: the `tone` panel, `tonePage`, and the public `dialogs` struct. This ties the tests to the window's current layout, so the window can't tidy its internals or hide its parts without breaking every test file that touches it. The window is being reworked so that its panels and pages are no longer public fields. The single-tone tests should keep the same checks on the sim unit, the tone state and the dialog prompts, but look up the parts they need through the window's supported access paths.

Right now the single-tone tests use `window->tone` through `panel()`, `window->tonePage` for the busy flag and the `CtrlReg`/`AmpMultFact` state, and `window->dialogs` as a plain member whose `warn`, `chooseFile` and `askYesNoCancel` callbacks they replace. Every one of these depends on MainWindow exposing that exact field. The window is dropping those public members, so these uses will stop compiling.

The other test files use a shared lookup helper, `partOf<T>(window)`, from `window_parts.h`. For named objects such as menus and actions there is a form that also takes a name. Dialogs are reached through `window->dialogs()`. I'll use the same pattern here and include that header. Keeping `panel()` as the one place that finds the SingleTonePanel means most of the test body stays as it is. For TonePage I'll call `partOf<TonePage>(window)` where it's needed. I could cache the pointer, but it's cheap to look up and caching adds state to the fixture. I'm not adding a friend declaration or test-only getters on MainWindow. That would bring back the coupling this work is meant to remove.

One edge case is the lookup itself. `partOf` probably searches the window's child objects by type. If it returns null, or there is more than one TonePage, the tests would crash or read the wrong object. I should check that the window has exactly one of each type I look up. The dialog callbacks need a second look. Assigning to `dialogs().warn` only works if `dialogs()` returns a non-const reference to the same struct the window reads from. If it returned a copy, the stubs would silently not apply, and real message boxes would block the test run. I'll confirm the accessor's return type.

Nothing should change in what is checked. The sim command counts, the `"=U"` tail, the channel mask `0xF`, `CtrlReg == 15` and `AmpMultFact == 2` all stay the same. The tests still pass if the lookup resolves to the real panel and page. A wrong lookup would show up as failures on exactly these assertions, so they also check the new access path. The sibling test files (window wiring, send window, VSWR) get the same treatment together with this one.